Fault planning and call counting live inside the in-memory test driver itself, so that double is both the plain contract-keeping driver and a fault injector at once. I want faults planned in a layer that can sit over any driver, leaving the in-memory driver plain. The mount-table tests that plan faults or count flushes need to keep checking the same behaviour through that layer. That behaviour is the write-back failure message on unmount and the use handed back anyway.

Today the unmount test builds a MemoryDriver with makeDriver, plans a Flush failure with EIO through its faults member and reads flushCount() to see one write-back. The path-routing test also mounts a bare MemoryDriver. With fault planning moving out of the in-memory driver, probably into a wrapper that also runs the shared double contract cases as "wrapped memory", these tests must mount the wrapper instead. I obtain it with withFaults(makeDriver()), and I read the flush count as faults.calls(DriverOp::Flush) rather than a driver-specific counter. I'd rather count calls at the wrapper than keep a separate flushCount on the memory driver, because the wrapper sees every operation the same way and the other tests already read faults.calls.

Content is set up before wrapping. addFile belongs to the MemoryDriver, so in the routing test I fill the volume first and then mount the wrapper, keeping the name mounted for the driver the table holds. usesOf must now be asked of the wrapper, since that is what the table references. Ownership of the inner driver probably passes to the wrapper and still needs a check. The unmount test should still pin down the exact error message, the use given back after a failed flush, and a flush count still at 1 after the second unmount is refused with "driver is not mounted".